Today a picture can only be exported at screen size, through the "File" buttons. Users want an "Esporta…" command that exports the picture on the screen at any size. It should work for the main picture when ready and for a finished Julia picture. It must stay off whenever there is nothing real to export.

The new "Esporta…" command needs one answer to the question "which picture is on the screen and can be computed again at another size?" Several places need it: the enabling rule's Situation (as screenExportable), Explorer::exportRequest, and the export flow. The rule is this. In MainMode::Ready it is pictures.current(). In MainMode::Julia it is the Julia session's picture, but only when the stage is PictureShown or ZoomPending and a picture is actually held. In every other mode it is nothing. A stage check alone is not enough, because a Julia run stopped before producing a picture still reports PictureShown.

I put this in a free function beside sceneImage and sceneOverlays, so the rule lives once and is not re-derived in the explorer. It returns a pointer, so callers get the picture itself or null. The candidate must also be computed() and still hold its palette, since recomputing at a new size needs both. A blank screen therefore gives none. Not so a picture recalled without its counts but with its palette kept, which stays exportable. Tests should pin down several cases. A computed picture and a saved one both offer Esporta. A blank screen and a stopped Julia run do not. ZoomPending does. During Work::Export, only EsportaStop is offered.